Every benchmark source builds as its own executable with its own main, so running the whole suite means launching many separate binaries. We want all benchmarks in one runner binary. The individual files must then be able to link together without clashing.

Right now the ZKN52 panel bench file puts its helpers in an anonymous namespace. Its own main calls benchmark::RegisterBenchmark for construction, full repaint, tile bar and EQ drag-step benchmarks, then returns RunBenchmarks(argc, argv). Every other bench file also ends in its own main that returns RunBenchmarks(argc, argv). Once these files are linked into one binary, the many mains cannot coexist. So each file has to register its benchmarks and leave running them to a single shared entry point. Files that already use the BENCHMARK macro only need to drop main. Files that register at runtime, such as this one with its parameterised EQDragStep template calls, need registration that runs at static-init time. I plan to move the calls into a lambda handed to a BenchRegistrar object.

I also name the namespace zkn52_panel_bench instead of leaving it anonymous. Many files share names like kWidth, kHeight and similar bench structs, and a distinct named namespace keeps them apart and readable in symbols. Static-init order across translation units is unspecified. The registrar therefore has to run before the shared main calls RunBenchmarks, which it should, because main starts after static init. A test should check that the combined runner lists every benchmark name it listed before, including BM_ZKN52PanelConstruction.